When an install is killed after it has moved the files but before it writes the update record, the next attempt goes wrong. If the freshly fetched download is not newer than the jar, the install is skipped, so the record never catches up with the bytes already in place. If it is newer, the files rotate a second time. The backup then holds the new version but is labelled with the old one, and a later roll-back would "restore" the very version it meant to undo. A retry should finish such an install properly, with the backup labelled by the version it holds.

Today `PlaceJar` first compares file ages: if `FileAge(tmpFile) <= FileAge(jarFile)` it logs "download not newer than the jar" and skips. Otherwise it copies the download to `partFile`. If a jar exists, it then removes `oldFile` and rotates, and reports through `hadJar` whether a backup was made. `InstallJar` flushes the directory and sets `backupVersion` to `state.version` when there was a jar, or -1 when there was none. It then records the new version as current and watched, with `badStarts` reset.

The gap lies between the renames and the record. A crash there leaves the new bytes in `jarFile` and the previous jar in `oldFile`, while the record still names the old version. The age test cannot recognise that state. The jar is a copy made moments before the crash, so a download fetched again right away can be no newer than it, and the install is skipped for good. If the download does come out newer, a second rotation moves the new bytes into the backup slot under the old version's number.

I want to detect this state from the files' contents rather than their timestamps. Before the age check, if the jar exists and holds exactly the download's bytes, nothing moves and only the record is made. Timestamps are what failed here, so tuning them further would not help. A byte comparison answers the real question directly. `PlaceJar` needs to report three outcomes instead of a boolean: rotated, first install, or already in place. That calls for a small enum in place of `hadJar`. In the already-in-place case the interrupted install did the rotation, so `oldFile` holds the recorded version's jar and I label the backup with `state.version`. If there is no `oldFile`, nothing is known to go back to, and the backup is recorded as -1.

The comparison opens both files with `OpenFile` in read mode. A small RAII holder closes each handle on every return. If either file cannot be opened, or `FileSize` fails or the two sizes differ, the answer is false, so the code falls back to today's path and never treats unreadable files as equal. It reads in 64 KiB blocks: a read from the first file of up to a block, a read from the second of exactly what the first returned, and a `memcmp`. A read that returns zero, a negative count, or a shorter second read counts as "not the same". At worst that sends a real match down the normal path, and it never takes a mismatch for a match.

The already-in-place case returns `kInstalled`, so `InstallJar` still flushes the directory and writes the record as usual. It logs a step "already-in-place" so the recovery shows in the launcher log. The skip and copy-failure paths stay as they are.

The install tests should pin two new rows. In the first, the jar already holds "jar 2", the backup is "jar 1", and the download is not newer than the jar. The outcome must be `kInstalled`, both files unchanged, and the record {2, 1, 5, 2, 0}. In the second there is no backup: the files stay as they are and the backup version in the record is -1. The existing row where a download not newer than the jar is skipped must keep passing. That row covers different bytes, so it must not be caught by the new check.